Two processes that make a registry's lock file at once are covered only where the file system can rename without replacing. On NFS and many FUSE file systems it cannot. There, concurrent first changes must never be refused. A writer killed just after making the lock file or the journal must not leave something later writers stumble over. The next change should simply complete it. Tests are wanted for each ordering: the first writer finished, or still holding the lock, when the second goes on. A stress run of many processes making both files at once, round after round, is wanted too.

The present test covers one ordering only. The lock file is removed, and a second process is spawned that stops itself with SIGSTOP at `RegistryBesideCreate`, after making its temporary file. A first process then runs `set First 1` to its end, and the second is continued. The test expects the second to find its temporary file swept away as a killed writer's, to take the lock file that now stands there, and to make its change. That says nothing about a first writer that still holds the lock in its first write. It also says nothing about file systems whose rename cannot keep an existing file.

The need comes from those file systems. Where rename without replacing is missing, the only way to get a new file into place without clobbering another's is to make it in place. Concurrent makers then meet a file that exists but has no content yet. A writer killed at that moment leaves the same thing behind, either a lock file or a journal that is blank. The layer beside the registry has to accept such a blank file as its own kind, and the first writer to lock it fills it. Judging from the `dropTemporaryName` helper's comment, an earlier build made these files with link() and unlink() on such file systems, and a writer killed between the two left both names. Making the file in place avoids that second name. Refusing a blank file as "planted" would refuse honest first changes, so the content check has to let a blank file through while still refusing real foreign content.

I'll replace the single test with a table of cases run in one loop. Each case clears the registry, lock file and journal and calls `reload()`. To simulate the missing rename, the helpers get `fail RegistryRenameNoReplace EINVAL`. In the in-place cases the second stops at `RegistryBesideMade`, and in the rename cases at `RegistryBesideCreate`. For "the first holds the lock", I spawn the first stopped at `RegistryBeforeRename` and continue the second. I must not release the first until the second is either finished or blocked on the first's lock. A sleep would be guesswork. Instead, `endedOrWaitsForALock` asks waitid with WNOWAIT whether the second exited. Failing that, it scans /proc/locks for a blocked-waiter line ("->") that carries the pid. The loop gives up after 60000 one-millisecond tries, and the first is continued as soon as the second has ended or waits for a lock, or once the loop gives up.

For the killed cases, the second raises SIGKILL at `RegistryBesideMade` on its first or second pass. A skip of 0 leaves a blank lock file and a skip of 1 a blank journal. The exit status must be 128 + SIGKILL. The next `set First 1` must then succeed with empty stderr. The lock file must carry its "wpreglk" mark at offset 16 and the journal must begin with "wpregj2". No stray files may remain.

A second test stresses the in-place path. In each of 30 rounds, 8 processes with the rename failing each set a distinct value against a freshly cleared directory. Each must exit 0 with empty stderr, and a final `check` must see every value. This is what pins down "no first change is refused", which a single pair of processes would rarely show.

To support the killed cases, `runCaught` and its `Ran` struct move from the neighbour tests into the shared test header so this file can use them. This file needs <sys/wait.h> for waitid and <fstream> for /proc/locks. The neighbour tests also gain cases that keep the blank allowance narrow. A private file as long as a lock file must still be refused, since only the mark tells the two apart. A 16-byte lock file of the earlier build, holding only its two counters, must be refused with its own message.